Grouped boxes fake their rounded corners by painting the corner areas in an assumed surrounding colour. On any backdrop that is not that flat colour, such as a gradient, a selection or a different surface, the corners show as wrong-coloured patches. The boxes should be truly clipped to their antialiased rounded shape, rows included. Footer icon buttons in the same file also need work. Their focus ring should appear only for keyboard focus, drawn consistently with other buttons. Their accessibility support should be set up. A long caption should shrink smoothly to fit, not jump in whole pixel sizes.

Today KVGroupBox relies on its Frame child, which sits over the rows. Frame builds the bounding rectangle minus groupShape, fills that region with box_->outside_ resolved against itself, and then strokes the border. The rows are never clipped. They only look clipped because the corners are overpainted with a colour the box assumes is behind it. That breaks whenever the parent's background is not that single colour, and it makes the box depend on being told its surroundings.

The obvious alternative is setMask with a rounded region. A QRegion mask is aliased, though, and the existing comment already says the overpainting exists to avoid an aliased mask. So I want a real antialiased clip. A small QGraphicsEffect subclass, RoundedClip, installed on the box, gives me that. In draw() it takes the source pixmap in logical coordinates with NoPad and converts it to premultiplied ARGB. It paints groupShape of the source bounding rect, translated by the negative offset, into a transparent mask of the same size, then composites the mask onto the picture with DestinationIn and draws the result at the offset. The mask has to carry the picture's devicePixelRatio so the logical-coordinate path lands on the right pixels on high-DPI screens. If the source pixmap is null I just return. Once this is in place, Frame only strokes the half-point border inside the shape. The outer half of the stroke is cut by the clip anyway, as its comment already notes. Whether outside_ still has any other user needs a look. The effect renders the whole box offscreen on each paint, which I accept for boxes of this size. How graphics effects interact with any native child widgets in rows probably also deserves a check.

KVFooterIconButton currently paints its own focus ring inside paintEvent whenever hasFocus() is true. That ring is a rounded rect inset by one pixel with radius 6. The shared button code now offers attachKeyboardFocusRing. It places a sibling ring just outside the control and shows it only for Tab, Backtab or shortcut focus reasons. So I call attachKeyboardFocusRing(this, 6) in the constructor and drop the in-paint ring. I also call KVAccessibility::install() there, as the other design-system widgets now do. One thing to verify is where footer buttons actually sit. The ring is a sibling in the parent, so if that parent is itself a clipped group box, the ring may be trimmed at the corners.

The caption shrink currently rebuilds the font with setPixelSize, using a floor of qRound(10 * 0.75) and qFloor(10 * width / natural). That hard-codes a 10-pixel base and moves in whole-pixel steps, so sizes jump. It then elides against the new font. Instead I keep footerFont() unchanged and compute a continuous scale: when natural exceeds the width, the scale is the larger of 0.75 and width / natural, otherwise 1.0. I translate the painter to the caption's centre and scale it. Then I draw into a rect whose width is the caption width divided by the scale, eliding with the unscaled metrics at that widened width. The text fits exactly, and it is cut only once the 0.75 floor is reached. I wrap this in save and restore so nothing leaks.

Edge cases are a zero natural width, which the guard keeps at scale 1, and text shorter than the width, which is left untouched.

Tests should pin several things. A group box over a non-uniform background must leave its corner pixels showing that background while its interior stays opaque. The effect must behave at device pixel ratio 2. A footer caption must scale no smaller than 0.75 and elide only past that point. The footer button's focus ring must appear on Tab focus and not on a mouse press.